The first dashboard face after launch takes noticeably long to appear. Every bundled picture the face needs is decoded from its compressed file format the first time it is asked for, and at startup nothing is cached yet, so the user waits while all of them are decoded. Pictures should come up faster on a cold start. The images, their pixel ratio for "@2x" files and their premultiplied ARGB format must stay as they are now. Any picture without a faster form must still load exactly as before.

Today `Bundle::image` resolves the path, checks its static `QHash` cache, and on a miss builds a `QImageReader` on the path and decodes it. After that it marks "@2x." files with a device pixel ratio of 2.0 and converts anything not already `Format_ARGB32_Premultiplied`. The cache only helps after the first request, and the cold-start cost is the decoding plus that conversion. So I want the bundle to hold the pixels already unpacked. The `image` function should first try a resource under ":/pixels/" named by the file's base name. If that resource is missing or fails any check, it falls back to the old `QImageReader` path. That keeps every picture without raw pixels working as before. One thing to keep an eye on: because only the base name is used, two pictures with the same name in different directories would share one entry.

The raw form I read has a 16-byte header: the magic "KVPIXEL1", then width and height as little-endian 32-bit values at offsets 8 and 12. I reject a short buffer, a wrong magic, a zero size or a size above 16384, and any payload that is not exactly width × height × 4 bytes. The pixels are already premultiplied ARGB, so the format conversion is skipped. The "@2x." check still runs on the path. To avoid a copy, I keep the `uncompressedData()` bytes in a heap `QByteArray` and wrap them in a `QImage` whose cleanup function deletes that array. An uncompressed resource's bytes are the binary's own and may be misaligned, and pixels are read as whole words, so I copy only when the data after the header is not 4-byte aligned.

A test should check that a valid raw resource gives the same pixels, size and pixel ratio as decoding the original file. It should also check that a bad magic or a wrong length falls back to the decoder rather than returning a broken image. To measure the gain, a cold benchmark should time the first face in a fresh child process, for both phone and tablet.